Splitting one parsed PDF into several outputs makes each copy re-read the same page-tree nodes (Resources, MediaBox, CropBox and Rotate come from ancestors). The node cache is thrown away at the start and end of every copying context. The cache should last as long as the parse itself, so every copy made from one parse reuses the nodes already read.

Today InheritedPageValues keeps its own InheritedPageEntry::NodeCache in mNodes. It passes that cache to InheritedPageEntry::Find on each Query. PDFDocumentHandler calls Reset on it in both StartCopyingContext overloads and in FinishCopyingContext. The clearing is needed because the cache is only valid for one parser. As a side effect, a split that starts several copying contexts from one borrowed PDFParser reads the page-tree nodes again for every output.

The cache's lifetime belongs with the parse, so I'm moving it into PDFParser as mPageTreeNodes, reached through GetPageTreeNodeCache. Query will pass the parser's cache to Find. InheritedPageValues then holds no state, and its Reset and every handler call to it go away. This way a copy can never see another parser's nodes, and nothing has to remember to clear the cache. ResetParser should probably empty the cache along with everything else it releases; that needs a look. I'll also update the header comment so it says the parser keeps the nodes. A test should split one parse into two outputs and check that inherited values stay correct in both. It should also check that re-parsing another file on the same parser does not return stale nodes.